The help module's function names don't follow the project's naming convention. Its helpers and public entry points use lower camel case, such as setHelpFolders, resolveHelpFile, helpWindow and helpBrowser. Other parts of the codebase are moving to upper camel case, and WinHelp and the window's own methods already use it. I'd like the module's names brought into line, both the public functions and the file-local helpers, so callers and tests read consistently. The help window's behaviour must not change: the same lookup of help files in the configured folders, the same contents and "Using Help" pages, and the same closing.

The help module keeps a single help window in a function-local static QPointer, reached through an anonymous-namespace accessor. It creates that window on demand and registers a post routine with qAddPostRoutine, because the window has no parent to delete it. Bare help file names are resolved against a static list of folders. WinHelp dispatches HELP_FINDER, HELP_HELPONHELP and HELP_QUIT, and returns false for anything else. All of this works. The only problem is naming. The local helpers and the exported setHelpFolders, resolveHelpFile, helpWindow and helpBrowser are lower camel case, while WinHelp and the HelpWindow methods ShowContents, ShowUsingHelp and Browser are upper camel case.

I'm renaming everything to upper camel case. I'm also doing the internals, not just the exported surface, so that a reader of this file doesn't meet two styles. For the window accessor, a plain capitalisation to HelpWindow won't work. HelpWindow is already the class name, and a function with that name in the same namespace would clash with it or shadow it. So they become GetHelpWindow and GetHelpBrowser, and I'm giving the browser accessor the same prefix for symmetry. The helper that creates the window becomes EnsureWindow, and the accessor becomes Instance. Neither of those collides with anything in this file. Instance is generic, but it stays file-local.

Every declaration in the header has to change with the definitions, or the build will fail to link. The existing comments can stay as they are. Callers need updating too: the main form passes the help directory in through the folder setter, and the WinHelp tests use the window and browser accessors. I'm renaming the test fixture's own helpers, such as the file writer, the text reader and the action trigger, in the same spirit. Other renames in that area, like the common-controls probe and the Windows-1252 decoder, belong to the same sweep. I'll still need to search the project for any other caller of the old names that I might miss.

No behaviour changes. The null checks on the QPointer, the folder-joining rule that adds a slash only when the folder lacks one, and the early return for names that contain a slash all stay the same. The existing tests are the right check: the finder showing HTML with its title, help-on-help reusing the same window with Back and Forward, the Contents button, and folder resolution. They should pass unchanged apart from the renamed calls, and the teardown should still close the window and clear the folders.